The error histogram in the statistics view is too cramped. The legend sits under the chart and eats vertical space, so the bars come out squat. The percentage-error axis labels are also hard to read. The histogram should be taller and keep its height, with clearer, evenly spaced error-axis labels.

Today StatisticsChart puts the chart legend at Qt::AlignBottom and sets a minimum height of 220. With several series, the bottom legend takes part of that small height, so the plot area shrinks and the bars look flattened. In showHistogram the X axis, titled "Погрешность, %", is a QValueAxis that sets neither a label format nor a tick count. Its labels therefore fall back to the defaults, which probably gives uneven precision and too few ticks for reading error percentages. The Y axis already uses "%d", so only X needs attention.

I am moving the legend to Qt::AlignRight so it takes width instead of height, and raising the minimum height to 320. I am not shrinking the legend font or hiding the legend, because both would cost readability. On the X axis I am fixing labels to two decimals and asking for 9 ticks. Nine ticks give eight equal intervals, so the labels stay tidy for a range symmetric around zero. A test, or at least a visual check, should confirm the legend alignment, the minimum height, and that the X axis reports label format "%.2f" and tick count 9 after showHistogram.